The program runs elevated but keeps a small record of a box left in DFU mode in a folder that standard users can write. The cross-platform file layer can create and append files without following links, but on Windows it cannot read one that way. We need a bounded read there that never follows a link or reparse point and refuses folders, devices and oversized files with a clear error.

In this Windows layer, open_no_follow already backs create_exclusive and append_plain_file, and plain_file_size reports a size. There is no way to read content through that path. A caller that checks plain_file_size and then opens with QFile would look at one object and read another if the path is swapped in between. So I read through the same handle that open_no_follow returns, with GENERIC_READ and OPEN_EXISTING. On that handle I check GetFileInformationByHandle for the reparse-point and directory attributes, and require GetFileType to be FILE_TYPE_DISK so pipes and character devices are refused. I compare the size from nFileSizeHigh and nFileSizeLow against max_bytes before allocating anything. Failures give "not a regular file" or "file too large", the same texts the POSIX read_regular uses, and open or read errors fall back to last_error_text().

I use one ReadFile of the reported size and then truncate to the bytes actually read, so a short read does not leave uninitialised bytes. A zero-size file skips ReadFile and returns an empty array. The handle is closed on every path. The declaration also goes in the win header, and the portable read_regular forwards to this function. Tests should pin down that a symlink or junction at the path, a directory, and a file one byte over max_bytes all give nullopt with an error. They should also check that a file of exactly max_bytes and an empty file read back unchanged.